When the head of a simple value expression is a get-word bound to a plain value, the operand decoder rejects it. A word holding the same value is accepted. Such a get-word should be decoded the same way, since it gives the same value through the same binding.

Right now decode_operand only takes the word path when the cell is a word. It peeks the bound value with peek_word_value. For the head it requires a plain_value type, and for a right operand it requires an integer. Then it calls decode_word. A get-word that reads a plain value never reaches that branch, so it is refused as a head. Yet for a plain value, a get-word and a word read the same binding and give the same result. The difference between them should only matter for values that a word would evaluate further.

The smallest fix is to let a get-word into the existing word branch when right is false. I would not add a separate get-word decoder, because that would copy the binding read. I keep right operands limited to words for now, which leaves their handling unchanged. The plain_value check still stops get-words that hold anything else, and so does an unbound one, where peek_word_value returns null. I still need to confirm that decode_word reads only the binding and not the cell's exact type. Tests should check that a get-word head holding a plain value decodes like the word does. They should also check that a get-word holding a non-plain value, and a get-word in the right operand position, are still rejected.